The temporary-files tests are split into more separate cases than they need to be. Checking unique identifiers and checking that the temporary area comes from TMPDIR each have a case of their own, even though they belong with the folder and file tests they support. Fold these checks into the existing fixture-based cases without losing any assertion. Identifiers should still be 32 lower-case hex digits that never repeat. A relative TMPDIR should still fall back to "/tmp". A missing TMPDIR should still be reported as an unsafe temporary area and never be created.

Right now the file has a plain TEST, UniqueIdentifier.ThirtyTwoLowerCaseHexDigitsThatDontRepeat. It calls newUniqueIdentifier twice and checks the length, the hex alphabet and that the two values differ. There is also a fixture case, TemporaryDirectoryComesFromTMPDIR. It sets TMPDIR to a relative path and expects temporaryDirectory() to give "/tmp". Then it points TMPDIR at a missing folder under root() and expects createUniqueTemporaryDirectoryWithError to fail with UnsafeTemporaryArea, report that path and not create it. Each check is small and sits next to a larger case that tests the same area, so I want to merge them rather than keep them apart.

The identifier checks go at the top of UniqueFoldersArePrivateSideBySideAndNeverInAHijackedContainer, with a short comment saying what they cover. Unique folder names probably depend on those identifiers, so that is where they fit. I will compare the first identifier with a fresh call inline rather than keep a second named variable. Moving from a plain TEST into the TemporaryFiles fixture should do no harm, since newUniqueIdentifier touches no files. These checks come before the container assertions, so they cannot disturb the "asking creates nothing" check.

The TMPDIR checks go at the end of the empty-files-or-packages case, and I rename that case to ...UnderTMPDIR so its name covers the new scope. Putting them last matters. Setting TMPDIR changes where every later temporary file would go, so the text-file, package and too-long-name checks must all run first under the fixture's own setup. I am relying on the fixture to restore TMPDIR afterwards, as it presumably already did for the standalone case. That is worth confirming in its teardown.

That case already declares an Error, which its ENAMETOOLONG check uses, so I reuse it instead of declaring another. This means the call has to overwrite the error's kind and path. The assertions guard against a stale value by design. A leftover WriteFailed kind or the old path would fail the UnsafeTemporaryArea and root()/"missing" checks, so reuse cannot hide a bug.

After the merge, the identifier case should still pin down a size of exactly 32, nothing outside "0123456789abcdef", and no repeat across calls. The TMPDIR part should still pin down the fallback to "/tmp" for a relative value, the error kind and path for a missing absolute value, and that no folder appears there. No other files should need to change for this.